The drive list trusts whatever sits in the transfer buffer. When an INQUIRY or the vendor page comes back short, the listed vendor, product and revision, and the compatibility code used for the fit decision, can come from an earlier command. A drive whose code cannot be read is shown as "unknown" rather than as not fitting. Vendor and product texts are also printed exactly as the drive sent them, straight to a terminal or script. The listing should only judge a drive on data that actually arrived, should agree with the update's own refusal to write such drives, and should show drive-chosen bytes escaped.

Today ReadIdentity sets d.answered from the bare success of cmd.Inquiry with kListLength and kStandardForm. It then slices vendor, product and revision out of TransferBuffer. ReadDriveCode does the same with the vendor INQUIRY or with page7::kNumber, copying kCompatCodeSize bytes from a fixed offset. A command can succeed and still deliver fewer bytes than those offsets reach. The tail of the buffer then still holds an earlier drive's or command's answer, and the listing quietly reports it as this drive's identity or code. The matching pass and PrepareDecodedImage are being fixed the same way: success is required together with LastReadDelivered covering the bytes actually used. The listing should use that same test so the two agree.

For identity I require delivery of the full kListLength, since vendor, product and revision are all read from that answer. For the code I require delivery through inquiry::CompatCode plus kCompatCodeSize in the INQUIRY case, and page7::kSize for the page. If either fails, the read counts as not made. I considered leaving d.answered as it is and simply blanking fields, but a half-delivered answer is no more trustworthy than none.

DecideFit then needs an explicit branch for an unanswered drive. As it stands, a non-three-digit model with an empty revision happens to land on "another major version", which gives the wrong reason. A three-digit model goes on to read the code as if the drive had answered. I will add an early Fit::No with "the drive's revision could not be read". The code-read failure moves from Fit::Unknown to Fit::No, because the matching pass now skips and does not write such drives. A listing that said "unknown" would promise something the update will not do. Whatever renders or counts Fit::Unknown probably still needs a look, to see whether it is reached any other way.

Vendor and product are free text the drive chooses, and they end up on a terminal or in a script. I will wrap Field in a small ShownField that passes through EscapedDriveText from core/printable.h, the helper the completion code uses for the revision it prints. Revision stays on plain Field here, because DecideFit compares d.revision[0] against PackageMajorChar, and escaping could change what that first character is. Field's existing trimming still runs before escaping, so ordinary names should come out as they do now.

Tests should pin down a few cases. An INQUIRY that succeeds but delivers less than kListLength must give answered false, Fit::No and the revision reason, for both three-digit and other models. A short vendor page, or a vendor INQUIRY that stops before the code's end, must give Fit::No with "the drive's code could not be read". A buffer primed with a fitting code from an earlier drive must not make a short-reading drive fit. Control bytes in vendor or product must appear escaped in the listing, while a normal revision is unchanged.